The program setup code reaches into the main window and wires tooltips onto its header buttons by their member names (options, IM, feedback). That ties startup code to the form's internal widgets and forces it to include skin headers it otherwise has no business with. The main window should own the registration of its own header tooltips, and startup should just ask for it. The tooltip texts and the timing during startup stay the same.

Right now PrepareProgram builds the main window, runs Perform_EveryThingAfterOnCreate, installs the options form, and then calls a local registerHeaderToolTips helper. That helper pulls skin::ToolTips() and calls AddToList on form.TarviMouseImage3State_options, _IM and _Feedback with i18n message pairs. That is the only reason this file includes TarviMouseImage3State.h and ToolTips.h. The tests around the main window and the yes/no dialog are already moving away from public widget members. They look controls up by object name, and the form gets accessors like CurrentModuleForm() and SetMainModuleClass(). This helper is one more outside reach into the form's fields, and it blocks making those fields private.

I want to move the body into a member, RegisterHeaderToolTips() on TForm_QO7, keep the call at the same point, right after SetForm_Options and before the "main window complete" line, and drop the two skin includes here. The alternative would be to look the buttons up by name from here, the way the tests do. That keeps knowledge of the form's layout outside the form, so I prefer the member. The three calls, their message IDs and the order must carry over unchanged into the form's source, which then needs the ToolTips include. A test should check that after setup each of the three header buttons carries the expected tooltip header and HTML text. It can find the buttons by object name through a header-button lookup like the one the main-window test now has.